In the test EightBitGlowIsTheFloatGlowRoundedToBytes, a read-back that is not fully opaque produces one failure per pixel. A wide image floods the log and hides the rounding and glow-range results that actually explain the regression. The test should still require an opaque 8-bit output. It should report that as a single summary failure per configuration, named like the other summary checks.

The test loops over every pixel of the float and 8-bit outputs. Right now it calls EXPECT_EQ on b.alpha against 255 inside that loop, tagging each failure with the name and coordinates. When the 8-bit path gets alpha wrong, it is probably wrong nearly everywhere. The result is thousands of near-identical messages per configuration, and the useful lines after the loop get buried: the worst-error check with its coordinates, and the saturated and between counts.

I'll make alpha work the same way as the other per-pixel properties. I'll add a transparent counter next to saturated and between, increment it whenever alpha differs from 255, and assert after the loop that it equals zero. The message will name the configuration and say the read-back is opaque. The requirement stays exactly as strict, since any single non-255 pixel still fails. I'm not recording the location of the first transparent pixel because the count alone is enough to tell whether the failure is total or isolated. This only changes the test. It needs no production changes, and the outcome on correct output is unchanged.